Record matching is not robust against malformed data. When the key row for a match has text in a numeric field such as time, or a field of the wrong type, or when the key comes from a different table than the one searched, the matcher should fail cleanly with a message naming the offending field. A table containing a bad row should still be searchable from a good key, with the bad row never counted as a match.

The matcher reads the key row's fields and compares them with every row of the target table. Numeric key fields such as time are probably converted without checking whether the stored text is really a number. A wfdisc row holding "soon" in time and "later" further along then gives a garbage key or an unchecked read, and a mismatched key table could mean reading fields that are not there. I want the key fields validated before any scan. On a bad field, dbmatches returns a negative value and registers a message that names the field, so "time" appears in the log. Target rows that fail to parse are skipped instead of aborting the whole search.

Edge cases include a key table that differs from the searched table, a field of the wrong type, and a bad row being the key versus a bad row being a candidate. The test writes one hand-made bad row and one normal row using the fixture helpers. With the bad row as key, the call fails and the "time" message is present. With the good row as key, it returns exactly one match, record 1, through the same hook. It then frees the hook and list and closes the database cleanly.